When the practice data changes between two runs against a genuine dictionary, the second run misses rows. For example, P2 is listed but no same-day 99213 is found for it. Tables read in the first run keep their old records. Each run should see the current files so results match across backends.

Today the practiceChangedBetweenRuns test carries an expected failure for the genuine case. The comment on it blames the data layer. A genuine dictionary's connection stays open between runs and keeps the records its tables read the first time. The walk, on its own handle, reads the files afresh. So after the practice files change, the second run lists P2 but the table lookup for its same-day 99213 still sees stale records, and the row drops out.

The cause is probably cached table state on the long-lived connection. I'd rather fix that in the data layer than reopen a fresh connection per run or teach the walk to share the dictionary's handle. Whichever fix is used, every table read from disk must show the current contents at the start of each run. The fix sits in other files and still needs a look there. Once it lands, the QEXPECT_FAIL and its comment go. The existing comparison of practice.results() against both then has to pass for genuine and non-genuine dictionaries alike. That pins down that a table read in an earlier run is read again.